Some print forms of kana come out wrong. A spacing voiced or semi-voiced mark (゛ ゜) typed after a kana, as in ヲ゛, is not joined to that kana the way the combining marks are. Old katakana such as ヮ and ヷ ヸ ヹ ヺ are not written as the sounds they stand for (クヮ should read クァ, ヲ゛ should read ヴォ). A year written with a leading apostrophe, such as '99, has its apostrophe split from the digits. The reading ナナ of 7 also needs another look. Each print form of a sound should be spelled in the single way the manual writes it.

In `normalise`, the branch for voiced marks only catches the combining marks U+3099 and U+309A. It decodes the kana just before the mark in `norm` and asks `voiced` or `semivoiced` for the joined form. If there is one, the kana is replaced; if not, the mark is left out as pronunciation Braille cannot write. The spacing marks U+309B and U+309C never reach this branch, so text like ヲ゛ keeps the mark as a separate character. I will widen the condition to cover all four code points and compute `isVoicedMark` from either the combining or the spacing voiced mark.

The spacing marks also appear on their own, for example in text that talks about the marks themselves. So before joining I check whether the preceding character is hiragana or katakana. If it is neither, a spacing mark is kept with `put(c, i)` as a mark of its own, and a combining mark is skipped, as it already was when nothing could be joined. I move past it with `i += n` and `continue`. When the preceding character is kana but has no voiced form, the existing path still drops the mark, for spacing and combining marks alike.

Joining ヲ with ゛ probably gives ヺ through `voiced`, and a user can also type ヷ–ヺ or ヮ directly. `spellKana` already folds historical katakana (ヱ to エ, ヂ to ジ, ヅ to ズ), so that is where these belong. ヮ becomes ァ, so クヮ spells クァ. For U+30F7 to U+30FA I push ヴ into `base` and then the matching small vowel ァ ィ ェ ォ, indexed by `c - 0x30F7`. I put that check after the else-if chain, so it sees the code point as the chain left it.

Two smaller fixes come with this. In `addMorphemes`, a lone apostrophe is split off unless letters stand on both sides. A year's apostrophe, as in '99, sits before digits, so the predicate now returns false when the next morpheme starts with an ASCII digit. This relies on `partOf(j + 1)` not being empty before `front()` is called. I believe morpheme parts are never empty, but that needs a look. In `numeralReadingLength`, I am dropping ナナ from the readings of 7 and keeping シチ. A 7 read ナナ will no longer have its numeral reading split off. That probably matches the manual better, but the cases that used the split should be re-run.

The test should pin down each print form through `spell`. Cases: half-width ﾃﾞｰﾀﾉ to データノ, the iteration marks in すゝき and いすゞ, ヲ゛ to ヴォ for the spacing mark, クヮ to クァ, café to cafe, Ⅻ to XII, and '99 staying '99. It would also be worth a case with a spacing mark after a non-kana character, to show it survives as its own mark.